Deleting an event from a lab file should always leave the remaining events numbered 1 to N, in the order they were created, both in the file and in the event list on screen. Today this only holds for files whose numbering this program itself wrote. Files from other programs can have gaps, repeated numbers, a wrong number at the end or no numbers at all. After a delete, those files keep bad or duplicate orders, so the list and the stored file disagree about event sequence. Whatever the file held before, a delete should leave a clean, consistent numbering.

The delete path behind `LVEventsDeleteItem` probably assumes the file is already numbered 1..N in place. It likely removes the row and shifts down the `EvtOrder` of every event after it. That is right for files this program keeps. But if the stored orders are {1, 2, 7, 8, 5}, or all null, or {1, 3, 3, 3, 5}, shifting the tail leaves the gaps and duplicates in place. Nulls stay null. The file then still fails the 1..N rule the rest of the lab pages probably rely on, and `Orders()` shows numbers that don't match a clean sequence.

I want two paths. If the stored numbering is exactly 1..N in creation order, keep the cheap tail shift, so only the events after the deleted one are touched. Otherwise, rewrite every remaining event's `EvtOrder` from 1 in creation order. Always renumbering everything would be simpler and give the same result, but it would write every row on every delete even for files that need nothing fixed. The check itself is cheap because the list is already loaded. Creation order, which I take to be ascending `ID`, must be the tie-breaker, because duplicate orders give no reliable sequence of their own. I still need to check how `LoadEventList` sorts, and whether it breaks ties among equal or null `EvtOrder` the same way. If it doesn't, the row index passed to the delete could point at a different event than the test expects.

Edge cases are the rows where the numbering goes wrong. A gap inside the list, duplicates around the deleted row, a wrong number on the deleted event itself (so the file looks valid once it is gone, but the check must run on the numbering as loaded), a wrong number only on the last event, and no numbers at all. For valid files, deleting the first, a middle and the last row all matter, because the last one leaves nothing to shift.

The test builds five events and writes each chosen `EvtOrder` directly with SQL. It then reloads the list, deletes one row, and checks two things: the stored orders of the survivors in the order they were added are 1, 2, 3, 4, and the visible orders read "1" through "4". It does not check that untouched rows were left unwritten. It only fixes the end state, so either path stays free to change.